On Linux, the firewall look asks firewalld about the zone of every interface that has an IPv4 address. A VPN or second network can then give a closed-zone hint that has nothing to do with the probe. Only the interfaces the probe actually left through should be checked.

Today, look_at_firewall takes no arguments. On Linux it gathers its own interface list through addressed_interfaces, which walks list_adapters and keeps every adapter with IPv4. ask_zones then queries each of their zones. The look does not know which interfaces the probe used, so an unrelated interface's zone can leak into firewalld_zones and firewalld_closed_zones. The caller knows the interfaces, so it should pass them in. I'll make FirewallLook::start take the system names (Adapter::name) and hand them to the Looker, whose signature gains a const vector of strings. Passing them at start rather than at construction fits, because the interfaces are probably known only once the probe has run.

The Windows look ignores the list, since it judges program and port. start keeps its once-only rule, so a second call with other interfaces is dropped. Callers of start still need a look to pass the names. Tests should pin down three things: the first call's interfaces reach the Looker; an unprobed interface's zone is not asked about; and a zone shared by several probed interfaces is listed once.